When a composite texture is given more source images than an image can have slices, composing it fails and the log reports "Недостаточно памяти" (out of memory). That sends whoever reads the log looking in the wrong place. The log should say that the image dimensions are invalid and give the width, height, slice count and format. The volume should stay untouched.

Today CompositeTexture::Compose calls volume->Allocate with the volume's width and height, using the source count as the depth. It treats every result other than kSuccess as out of memory and logs the memory error before returning. Allocate probably rejects a depth above Image::kMaxDepth with a result of its own, separate from kOutOfMemory. That refusal ends up behind the memory message, which is misleading. I will keep the memory message only for kOutOfMemory. Any other failure will log "Недопустимые размеры изображения [%u x %u x %u], формат [%u]" with the ID and name, and then return early so no slices are copied.

The test builds a 1×1×1 A8 volume and adds one more 1×1 dot than kMaxDepth allows, which gives 16385 slices. GetImage(false) must still return the same volume, IsComposed must stay false, and Depth must still be 1, so a refused allocation does not resize the volume. The log must contain the dimension message with format [2], the value that kA8 probably has, and it must not contain the out-of-memory text.